Several fault-injection tests each carry their own copy of the same choice. After a crash, they check every disk the next run may find. Otherwise they check only the disk as it is now. Each caller passes a crash flag by hand, which can drift from what was actually planned. The choice should live in one place, decided by the test file system itself.

Today the answer-sheet save test picks its disks from a local crash flag. After a crash it takes DisksTheNextRunMayFind, and otherwise it takes a single CopyOfDisk. The commands test does the same inside AfterMending(fs, crash), and the commit test does it in NextDisks(fs, crash). Three copies of one rule rely on the caller's bool agreeing with whether CrashAfterOperation was called. The "fail then crash" loop shows how easily that can go wrong: it must pass true even though FailOperation was called first. MemoryFileSystem already knows whether a crash is planned, because crash_after_ is non-negative then. So I am giving it DisksAfterThisRun, which branches on crash_after_ and returns either DisksTheNextRunMayFind or the current disk alone.

Then I am dropping the bool from AfterMending and ExpectWholeAfterMending, deleting NextDisks, and updating the call sites. In this test the loop keeps its crash flag, but only to choose CrashAfterOperation or FailOperation. Behaviour should stay the same: a planned crash still yields every possible disk, and a failure alone still yields one disk.

One thing needs a look. DisksAfterThisRun checks whether a crash was planned, not whether it actually happened. If the run finishes before operation n, it still returns the power-cut set. That matches what the old flag-based code did, so nothing changes there.